The session tests are unreliable under a thread checker and on slow machines. Their timings are fixed in milliseconds. Some tests hand work to the worker through Qt's queued or blocking-queued invocations, which the thread checker cannot follow, so it flags races between the worker's writes and the test's reads. In the late-answer test, the script lambda captures a local counter by reference even though the terminal's thread can outlive the test function. When setup fails to connect, the test output also does not say why. The tests should run clean under the thread checker, scale their waits to the environment, and report the status texts when a connection fails.

Right now the late-answer test sleeps for a hard 1700 ms to get past the worker's limit and then waits a hard 500 ms. Meanwhile the harness has started scaling its session and transport timeouts through a time-scale factor. A fixed 1700 no longer tracks replyMs. Once the scale is above one, the first answer probably stops being late, and the test would be checking nothing. So I want the delay tied to the harness reply timeout, a margin past it. The pause before the second read should scale the same way.

The same test has a lifetime bug. The script lambda captures `calls` by reference, yet the terminal's thread can still be running the script after the test function returns, for example while the delayed answer is still in flight. I'll make the script own the counter through a shared_ptr. The counter also has to be atomic, because the terminal thread increments it, and this way nothing is ever read from a dead frame.

The firmware test calls `update_firmware` through `QMetaObject::invokeMethod` with a queued connection. The thread checker cannot see through Qt's event queue. The harness now has a `post` that runs a plain lambda on the worker, and its `inWorker` synchronises with std primitives. I'll capture the worker pointer and the path by value and post the call, which matches what the harness does for `update_server_param`. Using `inWorker` here would be wrong. The test has to watch the status messages while the update is running, so the call must not block.

Setup currently checks connectUsb with a bare QVERIFY. When it fails, it does not say why. I'll switch it to QVERIFY2 and pass the recorder's status texts joined by commas, which the recorder can now read under its lock. Then the failing message shows up in the output. The tests should still pin down what they did before. The first read returns -1. The second returns 1 and takes the fresh 0x02 PIN, not the late 0x01 one. The firmware error appears without any chunk request being sent.